Widening ASCII bytes to UTF-16 in WidenAscii still copies each block of eight one unit at a time, even after the block has been checked as all-ASCII. This loop sits on the path that builds every exported cell string, so it should run faster.

WidenAscii already works in blocks of eight. It loads a block as a 64-bit word and stops at the first block with any high bit set. Once a block passes that check, though, it still copies it with a scalar loop of eight stores, one char16_t each. Whether the compiler vectorises that loop is left to chance. I want the conversion itself to be explicit. I will load the eight bytes into an 8-lane uint8 vector, keep the same 0x8080808080808080 test on a 64-bit copy of those bytes, and zero-extend with __builtin_convertvector into an 8-lane uint16 vector. That vector then goes to `to + i` with a single memcpy. Zero-extension is exactly the scalar assignment's unsigned char to char16_t widening, so the output does not change. I considered SSE intrinsics but passed on them: GCC/Clang vector extensions stay portable across targets, and memcpy avoids alignment and aliasing assumptions on `from` and `to`.

The loop bounds, the break on the first non-ASCII block, and the return value i all stay as they are. Any tail shorter than eight, or anything after a break, is still handled by the caller. A test should compare the result against plain scalar widening for several lengths: 0, 7, 8, 9 and 16. It should include a non-ASCII byte in the first block and another in a later block, and check both the returned count and the units written.